The program's icon looks poor almost everywhere it appears. The main window and the other dialogs each get a single small picture, which the desktop then stretches for the title bar, taskbar and switcher, so it comes out blurred or blocky. The tray uses two separate small pictures, one idle and one busy, which do not match the window icon and are scaled just as badly. The program's icon should be available in every size the desktop draws. The tray should show that same icon, with a visible mark in its upper right corner while a task runs, and drop the mark when the task ends.

Today the main window calls SetIcon with one wxIcon built from vorn_update.xpm through a small IconFrom helper that copies a bitmap into an icon. The option, offline-preparation and blacklist dialogs do the same from the same XPM, each in its own way. The tray keeps two wxIcon members, idleTrayIcon_ and taskTrayIcon_, made from tray_idle.xpm and tray_task.xpm, and DesktopTray::Add and Modify take a single wxIcon. So every surface gets exactly one resolution, and whatever size the desktop actually wants is produced by scaling. That is the cause of the fuzzy title bar and tray.

I want one source for the program icon that yields a whole wxIconBundle. Windows will call SetIcons with it instead of SetIcon, so the toolkit can hand the window manager each size and let it choose. A second bundle carries the busy variant with the mark. Adding more XPM files per size and loading them by hand in every dialog is the obvious alternative the code suggests, but it repeats the loading in four places and still leaves the tray on a single wxIcon. I would rather switch the tray to wxBitmapBundle, made with wxBitmapBundle::FromIconBundle, so DesktopTray::Add and Modify take a bundle, image_ becomes a bundle, and the tray picks its own size. The blacklist dialog's image list is fixed at 16 by 16, so there I ask the bundle for its 16 px icon rather than the whole set.

Nothing lets a test see what the tray was given, so DesktopTray gets a read-only image() accessor, and the main window gets a TrayIcon() that returns it when the tray icon is added and an empty bundle otherwise. That keeps callers safe on desktops without a tray, where nothing was added. The old XPM includes and IconFrom go away wherever they were used.

The screenshot test needs the tray forced on with DesktopTray::OverrideAvailability(true), and it has to reset that afterwards, as the neighbouring Russian warning test does. It should check that the window's bundle has square icons at exactly 16, 32, 48, 64, 128 and 256, in that order. Then it should render the tray bundle at 22 px three times: idle, after EnterTaskMode, and after LeaveTaskMode. The checks are pixel-level. At (19, 3), in the upper right corner, the busy image must be the mark's orange 0xFF, 0x8C, 0x1A, fully opaque, and it must differ from idle there. At (6, 14), away from the corner, busy and idle must agree, so the mark does not disturb the rest of the icon. The image after leaving task mode must match idle at the corner again. Some images may come back without an alpha channel, so I count a missing alpha as 255 rather than reading garbage. I also assert the 22 by 22 size before indexing pixels.

For a person to judge the result, the test draws every window icon and the three tray renderings side by side. They go on a white canvas, bottom-aligned against the 256 px row with a 12 px gap, and are saved as program-icon.png under build/screenshots beside the other screenshots.

I still need to look at any other user of DesktopTray::Add or Modify, and at EnterTaskMode and LeaveTaskMode, to be sure they pass the new bundle members through unchanged.